The date functions behind the page texts (%year, %month, %day, %time) read one process-wide test clock. Tests set it and must remember to clear it, and a forgotten reset leaks into other tests. Each caller should be able to fix the date it uses on its own, so pages still come out the same every day.

Today GetToday and GetDateTimeText take no argument. They go through localNow, which uses the global g_clock when it is nonzero and otherwise std::time(nullptr). Tests call SetClockForTest to fix the date and then SetClockForTest(0) to undo it. The Workplace class in the engraving tests does the same in its constructor and destructor. It is shared mutable state, and 0 doubles as the "real clock" sentinel. I'd rather have both functions take the time_t as a plain argument, and give SvxDrawState a `clock` callable that defaults to the system time. ExpandPageMacros then calls engine->clock(), and whoever builds an engine can fix the date for that engine alone. A second global setter with a scoped guard would be the obvious patch, but the hidden state would still be there.

SetClockForTest goes away entirely, along with its mention in the header comment. PageEngine gets its fixed kPageDate through the clock member instead of through Workplace. The settings date test passes 1714566896 directly under TZ=UTC and expects 2024/05/01 and "2024/05/01 12:34:56". The macro test should set engine.clock and also cover %month/%day, which nothing exercised before.